The dated-message and enter-chat tests repeat the same two-step ending everywhere: they click the quit button by its raw string id 5316 and then run the visit. Other raw ids (11126, 5351, 5102, 5314) are also scattered through the checks, and the enter-chat test spells out the entire chat-layout inspection inline. This makes the tests hard to read, and it means each file keeps its own copy of knowledge the shared lobby test helpers already hold. The tests should end visits and check the chat layout through the shared helpers, and they should name strings instead of using bare numbers.

Almost every test in this file ends a visit the same way. It scripts a click on the control whose text id is 5316, the quit label, then calls Run on the visit and sometimes compares the result to 4. The same number turns up inside an Enqueue lambda as the argument to FindByTextId. The enter-chat tests also use 11126 for the enter-chat button, 5351 for the connection-lost popup text, 5102 for the popup's OK button, and 5314 for the channel button. Nothing in the file says what these numbers mean.

The shared support code in the lobbytest namespace now gives me what I need. Visit::Quit scripts the quit click and returns Run(). Input() finds the edit box at 28,450. ExpectChatLayout() checks the lanthorn background and the set of chat labels from 5305 to 5316. Named label constants are used as kQuitLabel and kOkLabel, and the chat-input file used to define them locally before moving to the shared header. Run itself is also stricter now. It fails when a scripted click finds no control and when actions are still pending at the end. That means a Quit that arrives before an earlier scripted step finishes gets reported, where before it could have slipped through.

So I replace each Click(5316) plus Run() pair with visit.Quit(), or chat.Quit() for the plain Visit in the handler-lifetime test. Where a test checked the return value, I check it on Quit() instead, as in EXPECT_EQ(visit.Quit(), 4u). The one exception is the queue-freeing test. Its quit click happens inside an Enqueue lambda, right after pushing messages, so I keep ClickControl there and only change the id to kQuitLabel, then still call Run. The disconnected test keeps Click followed by Run as well, because the popup's OK button ends that visit, not quit. It just uses kOkLabel. The other number swaps in that test are kEnterChatLabel, kConnectionLost and kChannelLabel, plus Input() in place of the raw FindAt for the edit box.

In the enter-chat switch test, ExpectChatLayout takes over the big inline block. That block checked the lanthorn background, the missing enter-chat button, the missing help button and character panel, all eleven chat labels present, the channel button enabled, input focus with a 200 length limit, the four arrows on top, the figure strip and the lit button. I keep the checks specific to this scenario inline: the empty pane, zero live figures, and one JoinChannel call with arguments "", "0", "0". I still need to confirm that ExpectChatLayout covers everything the old block asserted, including the absence of the character-layout controls, so no coverage is lost.

One edge case is the line-feed table test, which builds a fresh visit for each row. Quit goes inside that loop body, one per visit. In the handler-lifetime test, the EXPECT_FALSE on MessageHandlersRegistered and the single ClearMessageHandlers call still come after Quit, since Quit returns only once the loop has ended.

What the tests should pin down stays the same as before: pane lines and colours, time-zone dates, clearing the pane, when handlers are registered, no leaked blocks, and the chat layout after the switch. Since Run now reports unfinished scripts too, each test also confirms that its queued checks actually ran before quitting.